Today the electronic invoice silently rewrites the order number, CIG and CUP: accented letters lose their marks, signs such as "°" vanish and the order number is cut to 20 characters. The file can then carry a reference the buyer will not match. An order made only of such signs turns into the misleading "Se metti il CUP oppure il CIG devi mettere anche un numero di Ordine" refusal.

These codes should go into the file exactly as typed, with blanks around them trimmed. When that is impossible, the invoice should be refused. The message should name the box and say what is wrong: which characters are not allowed, or how long the text is against the maximum.

Separately, a file whose VAT summaries contradict its lines must not be created, because the Sistema di Interscambio rejects it with error 00422.

Right now the composer reads numero_ordine, cig and cup with the document's other columns and passes them through testo_xml with the Base alphabet. That path quietly fixes the text. Control characters become blanks. Letters with marks fall back to their base letter. Anything else is dropped, and the result is trimmed and cut to the schema's length. The testi_e_codici case shows the effect: "ORDINE N° 2024/ÀBC-LUNGHISSIMO" comes out as "ORDINE N 2024/ABC-LU". For free text like a causale that repair is acceptable. For a reference the public administration matches against its own records it is wrong, because the buyer receives an order number nobody issued. And an order of "°" is cleaned to nothing, so the file is refused for a missing order when the user did type one.

My plan is to stop repairing these three codes. I will trim only the blanks around them and then check them. If every character is Basic Latin and the length fits, the text goes into DatiOrdineAcquisto unchanged, case and inner spaces included. Otherwise the file is refused. The refusal names the box as the user sees it ("N. Ordine", "Cig", "Cup") and lists every reason, joined by "; ".

With this, the Base variant of the alphabet has no users left. testo_xml and sostituto can then take Latin-1 only, which means the non-breaking-space special case goes too.

I will read the codes through the documents layer as an order structure held on the composer, rather than as loose columns in the big select. That way the checks sit next to the save's own rule about when an order is required.

The messages need care at the edges:
- Offending characters are named once each, even when repeated, as in "° °".
- One character reads "il carattere \"°\"". Several read "i caratteri ...", joined with ", ".
- Invisible characters such as a tab or U+00A0 cannot be quoted usefully, so they appear as "U+0009 (invisibile)".
- The length check counts the trimmed text and reports it against the maximum: 25 against 20, 16 against 15.
- An order with both faults, like "ORDINE ÀBC-2026/00001", reports both reasons, alphabet first.
- Signs XML escapes (<, &, >, quotes) are legal and must come through escaped but intact. A 20-character order and a 15-character CIG sit exactly at the limit and must pass.

The second need is the summary check. Nothing currently stops a file whose DatiRiepilogo imponibile differs from the sum of its lines for the same rate. I will keep what was written per rate and nature and compare it with the lines before saving. On a mismatch the refusal says "Errore: il riepilogo IVA dell'aliquota 22% (imponibile 0,00) non corrisponde alle righe del documento (130,00)…" and no file or fatture_uscita name is left behind.

The registries grid will now refuse a sign other than 1 or -1, so the test has to reach the mismatch another way. It sets segno to 0 in main.tipologie_documenti and reads the types through a temporary v_tipologie_documenti view over main.

On the tests:
- codici_di_gara's scritta column becomes the expected refusal text. The "°" orders now expect the box-naming refusal instead of the missing-order one.
- testi_e_codici drops its order-number expectation.
- A new data-driven test over both the business (1) and professional (6) types pins down:
  - for a written file, the exact IdDocumento, CodiceCIG and CodiceCUP values, plus schema validation;
  - for a refusal, the exact message and an empty XML.